The help tests keep several hand-copied tables of the same facts about each program: which help manual it uses, whether it is a teacher program, the window caption, and the page its main window opens on. The manual tests list them per part (console, client, marking, tickets, authoring); the X-session help test lists the four teacher programs again with the same captions and pages. When a caption or page title changes, every copy must be edited by hand and they can drift apart. One shared description per program is wanted, used by all these tests.

Right now `pages_data` in the manual test adds five rows, each pairing a help file with a teacher flag. `helpOpensAtTheAskingWindow_data` adds the same five rows again with each window caption and main page title. `teacherPrograms_data` in the X-session test repeats four of those captions and titles under the executable names roomdesk, markbench, ticketgen and papersmith. Nothing ties these copies together, so a change to one can silently leave the others testing stale strings.

I want one header holding a single record per program: part name, executable name, help file, teacher flag, caption and main page. Both test files can include it and loop over the records, adding rows from the fields each test needs. The manual tests name rows by part, as they do now, so failure output keeps its row names. The X-session test names rows by executable. It keeps only the records whose teacher flag is set, because the pupil's client is checked separately in `pupilClient`, and a short comment should say so. `QTest::newRow` takes a C string, so a QString field such as the program name has to go through `qPrintable`. The part name can probably be stored as a plain `const char *`.

The captions and titles have to move into the shared table exactly as they appear today, character for character. The tests match them against real window captions and page titles, so an edit made while moving them would make tests fail or check the wrong window. The tests should still cover the same five manuals and the same four teacher programs, with the same pairs of caption and page. While I'm cleaning up, the other tests' copied row helpers (stored-name rows, backend row naming, file writing) could be shared in the same way.